The picture-drag benchmark crashes on its way out after the runs finish. The QApplication sits in a function-local static, so it is destroyed at program exit, after statics that Qt created while painting. The benchmark should run and then exit cleanly.

Right now `App()` builds a `QApplication` once, inside a static `unique_ptr`, and sets `QT_QPA_PLATFORM` to offscreen before doing so. `BM_PictureDragStep` calls it only for that side effect. Because the application is a static, it is torn down during static destruction at exit. That happens after statics that Qt set up while painting, so the program crashes. I don't want the order of static destructors to decide whether a benchmark exits cleanly.

So I'll turn `App()` into `MakeApp()`. It sets the environment variable and returns a fresh `std::unique_ptr<QApplication>`, and the benchmark holds that in a local for the length of the run. `argc` and `argv` stay static, because `QApplication` keeps references to them. I need to check two things. First, whether the framework calls `BM_PictureDragStep` more than once per range value, since each call then builds and destroys its own application. Second, that nothing started by `InitEngine` or the refresh callback outlives `app`. The check is that the binary exits cleanly after all `range(0)` cases.